The gallery can't yet show several parts of the toolkit that the app now relies on. Sheets shown on a window are missing, and so are source-list tables, scrolling text views and the app's shared interface look: icons at every style, labels with code terms, status rows, emphasised buttons and a group card holding the paste shortcut. Please add scenes for these in the usual light, dark and, where it applies, contrast states. A layout audit also needs to inspect each window a scene draws while that window still exists, and today the recording only gives back the finished drawing.

Today `record` sets up the state's appearance, makes a `RecordingContext` of the scene's size, runs `scene.draw` and returns the recording. Each scene builds its windows, calls `window->draw(g)` and orders them out. By the time `record` returns, every window is gone, so a layout audit has nothing to look at beyond pixels. The scene list stops at toolkit-core, toolkit-controls and toolkit-menus. The sheet support now on `Window` (`beginSheet`, `endSheet`, and a sheet drawn over its parent) has no scene, and neither do tables, text views or the interface style helpers.

For the audit I want a hook that runs while a window is alive. The obvious route would be to give `Scene::draw` an inspector argument, but that changes the signature of every scene. Instead I'll add a free function, `drawWindow(context, window)`. It draws the window and then passes it to whatever inspector the current recording supplied. `record` takes an optional `WindowInspector` that defaults to empty, so existing callers keep compiling. It keeps a file-local pointer to that inspector for the length of the call and clears it in a small RAII guard, so an exception from a scene can't leave a dangling pointer. `drawWindow` checks both that the pointer is set and that the function isn't empty. toolkit-core and toolkit-controls switch to it. Their pixels stay the same because it draws first and only then inspects.

interface-toolkit puts a grid of every `InterfaceIcon` at six styles on the left, sixteen per row over two rows, with row height `max(pointSize + 4, 18)`. It assumes there are at most thirty-two icons, which is worth checking against `allCases`. The right column is a vertical `StackView` pinned by constraints. Its first four arranged subviews, the code-term label and the three status rows, get a width equal to the column's so their text wraps at the column edge instead of pushing it wider. The card is tied to the column's width too. In the shortcut row the title's horizontal hugging sits one below `defaultLow`, so the title takes the leftover room and the keycap stays at the trailing end. The scene flips Increase Contrast for the "contrast" state and restores the previous value afterwards, the same way toolkit-controls does.

toolkit-sheets draws two parent windows side by side on the under-page background. One carries an `Alert` with Cancel and Clear. The other carries a `SavePanel` with a filename, a plain-text content type and a directory. Since the parent's `draw` already renders the attached sheet, drawing the parent through `drawWindow` is enough. After drawing, I finish any attached `SheetPanel` with cancel before ordering the parent out, so no panel stays modal when the scene ends. The `Window` destructor would close a leftover sheet anyway, but ending it explicitly is cleaner.

toolkit-lists puts a source-list table in a sidebar material, with a data source and delegate that make labelled cells and one selected row. Next to it are two text views. The first wraps and has autohiding overlay scrollers, with its text selected. The second is monospaced, doesn't wrap (width tracking is off), and uses legacy scrollers with a bezel border.

Tests should record each new scene in each of its states without failing. They should check that an inspector passed to `record` is called once per `drawWindow` call with a live window, and that nothing is called after `record` returns. They should also confirm the existing scenes' output is unchanged, and that the audit finds no layout issues in the interface column.